The Brio test helpers each carry their own copy of the little routine that writes a little-endian 16-bit word into a config image, and the copies have already drifted apart. Tests should share one definition, so every suite sets words the same way.

In the dazo4_20_test helpers, SetWord takes a std::uint16_t and stores the low byte at offset and the high byte at offset + 1. The kora_test copy takes an int and masks the high byte with 0xFF. The first-generation fixture, the Kora codec test and the Briov2 codec test each have yet another copy. The briov2 test also overloads SetWord for BrioExtendedImage. The duplicates are the problem: a fix in one place doesn't reach the others, and the int and uint16 signatures already differ. I'll drop the local copy here, include the shared header under tests/setup_brio, and pull the function in with using brio_test::SetWord. That keeps every existing call site in this namespace unchanged.

The kora variant passed int. Callers that pass negative raw temperatures will now convert to uint16 at the call. The bytes stored should come out the same because of the mask and the truncation, but it's worth checking. The local overload for extended images in the Briov2 test needs a separate name so lookup doesn't clash. Existing tests that read words back should keep passing.